The airport take-over code keeps its own private copies of a space trimmer and a leading-number reader. The airport search code has another copy of the same trimmer. These duplicates can drift apart, so a line like "Index: 12" could be read differently in different places. Index parsing should use the project's shared text helpers, and its results should not change: untrimmed or non-numeric text should still give index 0.

Today ParseIndexFromLine finds the text after the "Index:" label and returns 0 when nothing follows it. Otherwise it trims the spaces with a file-local TrimSpaces, reads the longest leading sign/digits/point number with a file-local LeadingNumber, and rounds that with RoundTo<int64_t>. The local LeadingNumber returns 0.0 when it finds no digits. The same TrimSpaces body sits in the airport search file, so I am moving trimming into a shared platform Trim header and dropping both copies. I am also using the shared LeadingNumber from NumberText. That shared version hands back an optional: nothing when the text has no number, rather than folding that case into zero. I do not want to keep a private wrapper that turns it back into a double. Instead I call value_or(0.0) right at the call site, which keeps the old result for a missing number. This file then no longer needs cctype or cstdlib.

I still need to check that the shared LeadingNumber accepts exactly what the local one did: one optional sign, digits, one point, then more digits. I also need to check that the shared trimmer strips only spaces and not tabs. A test should pin down several lines. "Index: 12" should give 12. "Index: 7 extra" should give 7. "Index:   " should give 0. "Index: abc" and "Index: ." should both give 0. A signed or fractional value such as "Index: -2.6" should give whatever RoundTo gives for it. That last case makes sure the rounding path is unchanged.